The two result-document benchmarks, one writing from the decoded response and one decoding from wire bytes in place, each carry their own copy of the discarding output stream and their own copy of the per-value counter setup. The copies are identical today but can drift apart quietly. If one changes and the other does not, the two benchmarks stop measuring the same thing, and their per-value figures can no longer be compared. I want both benchmarks to share one definition of the sink and one definition of the counter, so any later tuning reaches both at once.

Right now BM_ResultDocument and BM_ResultDocumentFromWire each declare a local struct Discard deriving from std::streambuf. Each overrides xsputn to return n and overflow to return c, so writes succeed and nothing is kept. Each builds a std::ostream on that sink. After the timing loop, each computes kValues as kTexts times kDims and sets state.counters["per_value"] to a Counter flagged kIsIterationInvariantRate and kInvert. That counter reports time per value rather than values per second. The two copies match, but nothing forces them to stay matched, and the point of having two benchmarks is to compare the wire-decoding path against the plain one.

I'm moving both pieces into the anonymous namespace next to kTexts and kDims. Discard becomes a namespace-level struct, and its comment about a pipe to a fast reader moves with it. A countPerValue(benchmark::State&) helper installs the counter, with a short note that both documents are written per value. I could have used a fixture or a templated benchmark, but the loop bodies really do differ: one writes from the response, the other parses an EmbedReply from wire bytes first. A fixture would hide that difference. A plain struct plus a free function is the smallest shared piece that leaves each loop readable where it is.

Behaviour has to stay identical. countPerValue need not run after the loop, because the counter is a rate and the framework scales it by iterations and elapsed time when it reports. kValues stays a constexpr double built from kTexts and kDims. Discard keeps both overrides, so writeResultDocument sees every write succeed and the ok() result passed to DoNotOptimize stays meaningful. Each benchmark still owns its Discard instance and its ostream, so they share no state. The names sit inside the anonymous namespace, so no linkage changes. Anything else in the file that might have used a local Discard still needs a check, but probably nothing does.

There is no test to add, since this is benchmark code. The check is that the file builds, both benchmarks still register in milliseconds, and both still report a per_value counter with the same meaning.